The distance and amplitude pictures pick their colour-scale span inside the preview code, where nothing else can reach it. A viewer that shows every frame needs the same spans, computed quickly per frame. The scale should match the saved previews exactly.

Today distancePreview copies every valid pixel (below FIRST_PIXEL_CODE) into a vector. It then calls a file-local percentile helper that runs nth_element on a fresh copy at index floor(p × (count − 1)), once for the 1st and once for the 99th percentile. That is three copies and two partial sorts per image, which is fine for one saved preview but wasteful for each frame of a viewer. I am moving the range logic behind header functions. They return low, high and whether any pixel was valid, and they count values in a histogram the size of FIRST_PIXEL_CODE, then walk it to the same index k, so the result matches the old code value for value.

Edge cases: with no valid pixels, distance returns 0 and 0, as before. Amplitude falls back to 1 and 2. The amplitude low end is at least 1, and the high end at least low + 1. The amplitude preview probably needs switching to the shared function too. Tests should compare against the sorted-index definition, cover empty and single-value images, and check that codes are ignored.